The phone-program test helpers carry their own copy of the code that finds the test program's folder and launches Zentrika.exe from it. That logic is probably needed by other test suites too, and keeping a private copy here means the copies can drift apart and each suite has to maintain its own. The phone-program tests should find and start the program the same way every other test does, through one shared place. Their behaviour should not change, and they should no longer declare a folder helper of their own.

Right now phoneprog::BinDir calls GetModuleFileNameW on the running module and cuts the path after its last backslash or slash. That gives the folder of the test executable, which is also where Zentrika.exe sits. StartPhone builds a quoted command line from that path plus any arguments and calls CreateProcessW. It closes the thread handle and returns the process handle, or nullptr if the launch fails. MeasureMenus also uses BinDir to load the exe as a data file so it can read the menu resources. Nothing here is specific to the phone program, so it belongs in the shared test support.

I'll include Process.h and use zentest::BinDir and zentest::StartProgram(L"Zentrika.exe", args). I'll drop the local definition and its declaration in the phoneprog header. I'm keeping StartPhone as a thin wrapper rather than changing its callers, so the tests keep a phone-specific name and signature. Moving it into the shared layer, instead of just sharing it between files here, means other suites can drop their copies too.

Several things need checking. zentest::StartProgram must resolve the exe against the same folder, quote the path, add args with a space only when they are non-empty, close the thread handle, and still return nullptr on failure, because callers probably test for that. Anything else that called phoneprog::BinDir will stop compiling and has to be moved over. The project also has to link whatever implements Process.h. A test that passes should show that StartPhone still returns a live process handle with and without arguments, and that MeasureMenus still loads the resources from the resolved path.